Script callbacks into the game's global script functions are named by raw string literals scattered across the engine: the dialog runner, the scene, and the room natives. A typo silently skips the call, because missing functions are allowed. The dialog code should name its callbacks the same checked way the rest of the engine now does.

Right now DialogEnvironment::callback takes a const char* and passes it directly to m_host.callScript. Zudo::raise forwards whatever string it gets, and runCommand and choose pass literals such as "_showZudoChoices", "_beginZudoChoices", "_addZudoChoice" and "_endZudoChoices". If one is misspelled, the host treats the function as missing and does nothing, so the mistake goes unnoticed. The scene and room code are moving to a ScriptCallback enum with raiseScript. That enum probably lives in world/ScriptCallbacks.h, and callbackName turns it back into the script-side name. I'll have the dialog take the enum as well, so every callback name sits in one list and the compiler rejects unknown names.

The dialog keeps calling m_host.callScript directly rather than raiseScript. DialogEnvironment holds its own host reference, and the m_abandoned guard in raise has to stay. Besides the callers passing enum values, only the signatures change, to ScriptCallback, with callbackName applied at the single call site. A test should check that each dialog callback reaches the script under the exact same function name as before.